The engine has no script handlers yet for message text: printing, line and page breaks, ruby, or showing and hiding the page. It also lacks handlers for waits and the reading aids (skip, automode, hiding, the right-click scenario, autosave, key roles) and for layer tags (making and deleting image layers, flipping, the click glyph). The backlog cannot be driven by the engine, and clearing replay records does nothing. Scripts that use these tags should run, printed text should reach the current page and the backlog, and a restart should clear the recorded replay data.

Today `CTavmere` is a plain class with a virtual destructor. Its tag set stops at the data and flow tags. `ClearReplayRecords` is an empty body. The helpers that find the stage's current message layer and look up a message layer's tween list, `CurrentText` and `TweenList`, sit in an anonymous namespace in the implementation file. They serve only the appearance and show/hide tween code. The backlog is a friend, but the engine offers no way to build one, to hand one out, or to act as what the backlog calls back into.

The backlog needs a host that can replay a voice link's voice and report where the game picture lies. So I make `CTavmere` derive from `IBackLogHost` and override `ReplayVoice` and `GetScreenArea`. There is no voice player yet, so `ReplayVoice` only logs. `GetScreenArea` probably draws on the graphics renderer, which is why the implementation now includes `CGraphicsRenderer.h`. The destructor becomes `override`; I still need to check that `IBackLogHost` declares a virtual destructor. I prefer inheriting to a separate adapter object. The engine already owns the stage and the message layer, so `NewBacklog` can pass `this` and the current message layer to `CBackLog` directly. Without a stage, the layer it passes is null.

The new tag handlers will live in their own files, such as `tags/TagMessage.cpp`. An anonymous-namespace helper cannot be reached from there. So I turn the two helpers into members: `CurrentMessageText` as a const method reading `m_stage`, and `TweenListOf` as a static. Their behaviour does not change. The current layer is null without a stage, and a missing list yields a shared empty vector. The existing callers in the appearance and tween code switch over to them. I also declare `RecordMessageBlock` and `QueuePageBreak` there for the message tags. A printed block joins the current page's records of the current message layer. When the page is full, the engine queues the click wait, then the page break, then whatever text is left. I add `GetSaveData` and `GetBackLog` accessors so the tag code and tests can see that state. `ClearReplayRecords` now clears `m_saveData`, which is the replay record it was meant to reset.

Waits need a deadline. I keep 0 as the marker for no deadline, so `SetWaitDeadline` adds the delay to the clock and maps a sum that wraps to exactly 0 onto 1. Otherwise a wait that lands on the wrap point would silently become endless. Comparisons across the wrap also deserve a look in whatever code reads the deadline, though that lies outside this helper.

Other edge cases: every handler must tolerate a missing stage, and therefore a null current message layer. A message layer with no tween list set must still get a valid empty list. A backlog made before any stage exists holds a null layer, and the backlog code has to cope with that. The tag registration table must also learn the new handlers, and that still needs to be wired where the tags are dispatched.

Tests should pin down several things. `SetWaitDeadline` must give 1 when clock plus delay wraps to 0, and the plain sum otherwise. `ClearReplayRecords` must empty the save data. `CurrentMessageText` must be null without a stage. `TweenListOf` must return an empty list for an unknown layer. `NewBacklog` must work with and without a stage. For message text, a test should print past a full page and check that a click wait and page break come before the remaining text. It should also check that the printed blocks appear in the current page's records.